The restore checks trust too much and leave a mess. A backup whose data file has every expected table and view but different columns, an added trigger, or an index that disagrees with its table is still accepted. The message that refuses an archive with a huge number of entries lists every one of them. Temporary files left by a restore that was killed partway stay in the data folder forever. A disk backup saved under the name the save dialog proposes, which has no extension, does not show in the restore's open dialog. All four need fixing and need tests.

Today the restore decides whether an archive's data file is a Kestrava 2 file by looking for a fixed set of table and view names, RequiredTables and RequiredViews. Renaming, dropping or retyping a column, dropping a primary key, giving a view different columns, or putting a table where a view belongs all pass that test, and the program then fails later against a schema it does not expect. A trigger such as one that wipes tblAddressBook on every journal insert also passes. For damage, the check probably runs only SQLite's quick check. That misses an index whose entries no longer match its table's rows, which is the kind of file fuzzing turned up.

Keeping a hand-written list of columns next to the names would just be a second copy that drifts. I'd rather derive the expected layout from the same schema SQL the blank data file is built from: open it in memory, and for each table and view record the columns with name, type, NOT NULL, default and primary-key position. Then I compare those against the candidate file. Names and types compare case-insensitively, like SQLite, and the other attributes compare exactly. If the schema cannot be built, the expected layout is empty and nothing passes, which is the right way to fail. A table standing in for a view is reported by name, and any trigger is reported by its name. The full integrity check replaces the quick one so the index case is called damaged.

Long lists need a cap. An archive entry list, or any list read from a file, can be arbitrarily long, so messages should show the first three items, cut each to 60 characters, and add "and N more" with English digit grouping. The test builds a zip of 300,000 empty entries with names of over 200 characters. It expects "holds 300,000 files", the first quoted names, "and 299,997 more.", a message under 1000 characters, no fourth entry, the live file untouched, and DataChanged still set.

For leftovers, the restore moves the data file aside under a hidden name, a dot, the data file's name, ".restore-" and 16 lowercase hex digits. If it is killed partway, those files stay. They should be removed when a restore is refused, when one succeeds, and at the next start, which means the startup code has to call the cleanup too. The match must be exact. Uppercase hex, a suffix, 15 digits, a missing leading dot, another file's name, a trailing tilde or an extra prefix all stay untouched. A symlink with a matching name is not followed, so its target keeps its contents. A directory with a matching name stays as well. The start case runs Main with settings that avoid the tip, exit and backup prompts, waits for first activation, closes the window, and checks that nothing unscripted was asked.

The open dialog's first filter probably needs a pattern that matches the extensionless proposed name along with .kvz. The test saves a real backup under ProposedBackupName, adds an older .kvz and an unrelated .txt, and installs the real services. It then polls for the live QFileDialog and waits for the background folder listing. It expects exactly the two backups, the Documents folder as the directory, and "All Files (*)" as the second filter.

In the checks-of-data-file and bad-archive tables, the tests pin the message texts: "the columns of X differ", "is not laid out as a Kestrava 2 data file", "damaged" for the index case, and the object name for the table-as-view and trigger cases. Building the index case takes editing sqlite_master with writable_schema. The helper asserts that the quick check still says "ok", so the test really exercises the stricter check.